Stintkeeper refuses to run unless the simulator replies with InSim version 5, and it always asks for OutGauge data every 10000 ms. Users on newer simulator builds that speak InSim up to version 8 cannot connect. Users who want faster gauge updates cannot get them. The program should accept these newer versions when the user asks for one. The OutGauge interval should be configurable.

Right now InSimLink::connect builds the init packet from only the OutGauge port and password. The byte after Flags is a spare Sp0, always 0. The connection is rejected whenever version.InSimVer differs from INSIM_VERSION, which is 5. The OutGauge request is fixed at UVal 10000. I want the config to carry an InSim version and an OutGauge interval, and the handshake to pass both through. The spare byte becomes InSimVer in the wire struct, filled with the asked version. Zero still means none, which keeps the old bytes exactly. The accept rule goes into a pure versionAccepted(replied, asked) next to the packet builders, so it can be tested without a socket. Its rule: when nothing was asked, accept only 5. Otherwise accept 5 through 8, since the packets used here probably keep their version 5 layout up to 8.

The rejection message has to match the rule. It names "version 5" alone, or "versions 5 to 8". The config fields and their defaults need adding in the config code. Tests should pin the ISI bytes with 0 and with 8 at offset 8, and the accepted sets for asked 0, 5 and 8 over replies 0 to 12. They should also pin the SMALL_SSG bytes for 10000 and for 500.